Tests that check several properties of the loaded QML scene each read them one at a time and convert each value by hand. This makes the checks long and repetitive. Where one property is wrong, the failure also hides the values of the others. A single combined check that compares all the expected states at once, and shows every actual value together when it fails, would be clearer.

When the game is over during a running game, the test now reads gameArea.lives with property() and compares it to 0 after toInt(). It then checks that gameTimer.running is false with a separate QVERIFY on toBool(). If lives is wrong, the comparison stops before the timer state is ever reported. Each line also needs its own conversion. The navigation test checks quillon_ad.visible and opacity the same way, so the pattern repeats across tests.

I want the scene helper to return several "object.property" paths as one comma-joined string. Then one QCOMPARE against something like "0,false" covers both values, and a failure prints every actual value. The format still needs a look: booleans should print as true or false, and a real 0.0 should print as "0", matching what the navigation test expects. The value helper probably has to be added to the shared scene test fixture. Both call sites then switch over, keeping the same expectations as before.